The GDI+ canvas builds its gradient colour and position lists by hand in two places. The fill brush pads the list to reach 0 and 1 and fades every entry, end entries included. The stroke pen runs its own separate loop. Because this logic lives inside GDI+ brush code, no test can check it without GDI+, and the two copies can drift apart. I want a single, platform-neutral way to build these stop lists that both the fill and the stroke use, that a unit test can check, and that keeps today's output for both brushes exactly as it is.

Today CreateFillBrush reserves count + 2 entries and reads the first and last gradient points. If the first offset is above 0, it prepends that point's colour at position 0. It then copies every point with vgOpacityColor applied. If the last offset is below 1, it appends that point's colour at position 1. CreateStrokePen sizes its vectors to exactly count and copies the points with opacity and nothing else, so its stops never reach the ends. Neither copy can be tested without a GDI+ brush, and the fading of the padded end entries is easy to lose again.

I'll move the loop into a shared helper in the common canvas code. It takes the gradient, the opacity, and a flag for whether to pad to the ends, and it fills the two output vectors. The fill brush passes true and the stroke pen passes false, so each keeps its current result. I'm not adding end-padding to the stroke here. It's a separate behavioural question, and the flag keeps this step a refactor.

The helper clears both outputs first and returns them empty when there are fewer than two points. Both call sites already switch to a solid brush in that case, so the empty return is only a safeguard. After the call, the stroke pen takes count from colors.size(), not from the point list, so the number it hands on matches the list it actually got. The helper works on std::vector<TvgColor> while the canvas declares std::vector<ARGB>. That only compiles if the two are the same type, probably a 32-bit unsigned integer, and I need to confirm that. The function is declared in a private canvas header, which the test includes.

The test should pin down four cases. A single point gives empty output. Two points at 0 and 1 give exactly those two stops, with no duplicate ends. Points at 0.2 and 0.8 at opacity 0.5 with padding give four stops at 0, 0.2, 0.8 and 1, all faded, and the test should check that the faded red differs from full red so the fade is actually applied. The same points without padding give just the two inner stops.